When the table list is partly unreadable, the recovery report has a note naming the tables recovered anyway. Its current wording, "confirmed from the row arrangement", is vague. It should say plainly that rows left on pages were matched against each table's shape, so users know how much to trust the recovered data.

In copyTables, a table lands in foundByLayout when the table list can't be read for it, yet its rows are still picked up. After the loop, those names are joined with "、" and added to r.notes. The note's wording, roughly "confirmed they were that table's rows from the row arrangement", doesn't say where the rows came from or what they were checked against. The actual process is that leftover rows on pages are compared with the table's structure. So I only rewrite the message to say that rows remaining on pages were matched against the table's shape, then found and recovered. The %1 placeholder, the "、" separator and the condition stay the same.

I keep it a note rather than a failure, because the data is recovered. The separate failures entry for tables created empty stays as it is. If a test checks this note's text, it probably needs updating to the new sentence. It should still check that the table names show up joined by "、".